Other code needs to find the single scene camera, but the helper that returns its transform and lens, or fails when there are none or several, is private to this source file. It should be callable from elsewhere through the header, next to viewFrom, with unchanged behaviour.

Today oneCamera sits inside the file's anonymous namespace, alongside rotationOf and farFor. It returns false unless the cameras query has exactly one match. Otherwise it fills eye and cam from that entity and returns true. Because of internal linkage, any other system that wants the same "exactly one camera" rule has to copy it. I want one shared definition so the rule stays the same everywhere.

The smallest change is to close the anonymous namespace right after farFor, which moves up above oneCamera. That leaves oneCamera with external linkage, and its body does not change. farFor and rotationOf stay private. The header gets a matching declaration, and its comment says what the old local comment said. The header spells the transform type out as korrin::transform::Transform, where this file uses the tf alias, so I should check that both name the same type. I also need to check that the query type in the header matches the one in the definition exactly, or callers will fail to link. A test should cover the zero-camera, one-camera and two-camera cases through the public declaration.